Tables that carry a sort-key column next to a Thai name column can drift: whenever a row is inserted or its name edited through our connection, the key is not recomputed, so ordering by the key goes wrong. I want these keys kept in step on every write automatically. The database file must still be writable by other programs that don't have the sort-key function, and PostgreSQL, which has no such form, should be refused clearly.

Today SqlDialect has no way to express "keep this key column equal to thai_sort_key() of that name column". So every write path has to remember to compute the key, and a writer that copies a row's columns wholesale can carry over a key that no longer matches the name. I plan to return SQLite trigger statements for a table and a list of name/key pairs. An AFTER INSERT trigger and an AFTER UPDATE OF the name and key columns both run an UPDATE that sets each key from its name, keyed on rowid. The WHEN clause compares each key with IS NOT, so NULL names are handled and the UPDATE only fires when something is stale, which also stops the trigger from re-triggering itself endlessly. Watching the key columns as well means a direct write of a wrong key gets corrected.

The triggers are TEMP, on main.<table>, with IF NOT EXISTS. Permanent triggers would be stored in the file and would fail in any program lacking thai_sort_key(). Temporary ones live only in this connection and are safe to re-run. For PostgreSQL I call unsupported(), matching the other engine-specific pieces. The header needs QList and utility. The test asserts that the PostgreSQL dialect throws DbError. The callers that execute these statements at connection open still need to be located and wired up.